The test for taking a child out of a family only covers a child whose second-parents field names that marriage. Nothing checks the case where a family lists a child whose own links name only a different marriage. In that case the child should still leave the family's list, but his person record should stay byte for byte as it was. The test should also confirm the list the family keeps afterwards.

The current test sets up Ben (kid2) in TwoFamilies. His parents field points to the second marriage and his secondParents field points to the first. It then deletes him from the first marriage and expects the person file to differ from the snapshot only by a blank secondParents link for him. It never looks at the marriage's child list, and it never tries a child whose links do not name the marriage at all. The risk there is that DeleteChildFromFamily blanks the wrong field, such as Cal's parents link to the second marriage, or refuses the deletion outright. I still need to check how the implementation handles this, and whether kid3's secondParents starts out blank in the fixture, which is probably the case.

I'll extend the same test instead of writing a new one. Then one byte-for-byte comparison of the person file covers both children. I'll set kid3's parents to the second marriage and also delete him from the first, asserting that the call succeeds. The same snapshot, patched only for Ben, should still match, which proves Cal's record is untouched. Then I'll check ChildrenOf on the first marriage's record and expect only kid1. That function needs the modify_family header included. The test name should say that only the link naming that marriage is blanked.